The application tests, like the other view tests, reach straight into the main window's and the page-source dialog's public widget pointers: the File menu, its Save and New actions, the team grid and the history combo box. This holds every form's controls in its public interface just so tests can drive them, and it blocks making those members private. The tests should keep checking the same things: a failing command is reported and the loop goes on, and the history loads at start. They should no longer depend on the forms exposing their widgets as public members.

Right now the first application test opens `m_view->File1` as a popup, clicks the geometry of `m_view->Save2`, queues `Save2` and `New1` triggers, and writes into `m_view->TeamGrid2`. The start tests read `pageSourceDialog()->Cmb_HTML` for its current text and its item count. Every one of these is a public member pointer. The dialog is moving `BtnParse`, `Label1`, `Cmb_HTML` and `Button1` into its private section, with a note that the controls are named by their object names too. Once that happens these tests stop compiling, and the view will probably follow the same path.

I plan to look controls up by object name through a small template helper, `control<T>(parent, name)`, in a shared test header, `Controls.h`. I include it here and in the dialog test, which needs the same thing. Other ways are possible: the tests could become friends of each form, or each form could get one accessor per widget. Friendship ties the production classes to test fixtures. Accessors would bring back the same public surface under different names. A lookup by object name only assumes that each control carries a stable name, and the forms already set most of those names. `Label1` and `LbTName` on the view are gaining theirs now.

The lookup only works if the name is really set. `TeamGrid2` and `Cmb_HTML` go through code that names them. For `File1`, `Save2` and `New1`, which come from `addMenu` and `addAction`, I still need to check that an object name is assigned. If it isn't, the lookup returns null and the test crashes in an unclear way. So the helper should fail with a clear message that gives the missing name and type, not hand back a null pointer. It also has to find `QAction` children as well as widgets, because `Save2` is passed to `actionGeometry` and to `invokeMethod`.

Where the form already has a public accessor, I use it. The history check compares `pageSource()` with the expected URL, as the dialog test already does. The item count has no accessor, so that test looks up `Cmb_HTML` by name. Since the widget is a private detail, that lookup is the right place for the test to reach it.

Nothing the tests assert changes. After the File, Save click, `reports` must equal exactly "Cannot create file .", and the menu must be closed. The queued Save adds a second report. After "Orcs" is entered in cell (1, 0) of `TeamGrid2`, a queued New must leave the count at two and clear that cell. The start tests still expect the visible window, the start directory, the hidden dialog, and, when the history is too large, an empty combo plus the report naming SkarnIRC.ini. The menu handlers are moving to guarded lambdas around `newTeam()`, `save()` and similar, so these tests are also where I see that reporting still works through that path.

Calling `control<QMenu>` over and over is verbose, but it keeps each line independent and matches what I'm doing in the dialog test. I would rather keep it that way than cache pointers in the fixture, which would run before some controls exist.